Every test file that starts a child writer process repeats the same namespace-scope lambda: read the writer entry, check its prefix, print the writer's result, flush, and end the process. The duplicated block should live once in the shared test support, so each test file needs only one line.

Today the files test and the saver test each have a `kWriterRun`/`kSaverRun` initializer. It calls `testsupport::WriterArgs()`, checks the prefix ("files-" or "save ") with `rfind(prefix, 0) != 0`, puts the runner's output to stdout with `fputs`, flushes, and calls `std::_Exit(0)`. The two copies differ only in the prefix and the runner. I'll move this into a support function beside `WriterArgs`. It takes a `std::string_view` prefix and a plain function pointer `std::string (*)(const std::string&)`, and each initializer shrinks to one call.

A plain function pointer is enough because the runners are free functions with no captures, so `std::function` isn't needed. `starts_with` replaces the `rfind` idiom with the same meaning. The flush before `_Exit` has to stay, because `_Exit` skips stdio cleanup and the parent reads that output. The support source needs `<cstdio>` and the header needs `<string_view>`. The existing concurrent-writer tests already cover this path, and the parsed "failures … torn …" and "boxes … whole … torn …" lines should read the same as before.